The UI tests repeat the same low-level steps in nearly every case. They answer the folder dialog and press Command1, find a button by name and click it, and write a settings file by hand before starting the window. They read a file back with a separate status check, match an error message by its prefix with custom failure output, and save and restore an environment variable with branches. Each test file also carries its own long include list. This noise hides what each start-up test is about. The tests should read as plain behaviour while checking exactly what they check now.

The start-up tests spell out each interaction by hand. Choosing a monthly folder means filling dialogs->folderAnswers and clicking Command1 through Child<QPushButton>. Pressing Exit goes through the same lookup. The test that checks values that fail at start-up writes a long settings string with every LatitudeDegrees, LatitudeMinutes, LatitudeSeconds and Longitude key by hand, then calls StartWindow. The sibling test files do the same things, so the shared fixture should own these steps once. The locality and main-window tests are moving to the same calls, so these tests should use them too.

I'll use ChooseMonthly(*window, monthly) for the folder choice and Click(window.get(), "cmdExit") for the buttons. For the invalid-values case I'll use StartWith, passing the [Path] section followed by DataSettings with an empty locality part and the six raw strings "55", "60", "035", "東経", "7", "59". DataSettings probably writes the [Data] header, then the locality lines it is given, then the six coordinate keys in the same order the hand-written string used. I'll confirm that, because a change in key names or order would quietly change what start-up reads. The expected messages, RangeErrorLine(0), (1) and (3), and the resulting box texts stay as they are. They are the check that the written file still means the same thing.

Two assertions get shorter. The saved-bytes check becomes EXPECT_EQ(Bytes(SettingsFile()), stored). One edge case matters here. Before, a failed read was caught by ReadWholeFile's return value. With Bytes, a failed read probably gives an empty string, which still fails against a non-empty stored value. I should make sure stored is non-empty in this test, or that Bytes fails loudly. The error-message check becomes ExpectMessage against the ErrorLine text. It probably keeps the startsWith match and prints the actual message when it fails. It must not become an exact comparison, because the message carries more after the sentence.

In the lock-folder test, the pair of hadRuntime and savedRuntime plus the if/else restore collapses into one std::optional<QByteArray>. It is empty when XDG_RUNTIME_DIR was unset and holds its value otherwise. One expression then either puts the value back or unsets the variable. The case of a variable set to an empty string still works. qEnvironmentVariableIsSet reports it as set, so it is restored as empty rather than removed, which is what the old code did. A scope guard would also work, but restoring before the EXPECT_EQ is already how the test is written, so I'm keeping that order.

Including <optional> here is probably unnecessary if the shared header brings it in, but I'll check. Several headers go away from this file: QComboBox, QLabel, QListWidget, QPushButton, QTest and <filesystem>. The file still uses Child<QComboBox>, QTest::keyClicks, QTest::mouseClick and std::filesystem::remove_all, so the fixture's header must provide all of them. Whether it already does still needs a look. The other test files are dropping their own copies of these includes in the same way, so the shared header is the one place to fix.

There is no new behaviour to test. The point is that every assertion in the start-up tests keeps its current meaning: the defaults on first start, the values restored after Exit, the three range errors and the fallback to AppFolder() + "Data/", that only Exit saves, the save-failure message, and the restored environment. The tests should pass unchanged.